Our controller simulator can already hang up its serial line after a set time. Once it does, though, the line never comes back. A real controller keeps its state when its cable is pulled and is reachable again once the cable goes back in, so we have no way to test the tools' automatic reconnection end to end. The simulator should be able to return after a chosen delay, once, on a fresh pseudo-terminal behind the same --link path, with its state intact. Asking for a return without a hang-up should be refused with a clear message.

Today the simulator can hang up after a delay given in milliseconds, and the --fault-hangup-after option only accepts a whole number from 0 to 600000. After the hang-up the client just sees the line die. Nothing comes back, so the bridge, the CLI monitor and the upgrade driver cannot be tested against a port that is lost and then found again. I want a --fault-return-after option that brings the line back after its delay. It should use a new pseudo-terminal, since the old one is still held open by the client, and it should repoint the --link symlink at the new one. This matches what the reconnect code on the other side expects: it reopens by the link path, not by a device name.

The important point is that controller state survives the return. I pin that down with an upgrade that is half done. The test erases, starts a three-packet image and sends packets 0 and 1 on the first client. It then waits for the hang-up, opens a second client on the same link, sends packet 2 and stops with a count of 3. The verify reply must read "verify 3", and the saved image must match byte for byte. If a return wiped the session, that stop would fail.

The test also covers the edge cases. The returned device name must not be empty and must differ from the original port name, and the symlink must point at it. The return happens only once, so the new line must not hang up again within twice the hang-up delay. When the simulator stops with exit code 0, the link should no longer be a symlink, so cleanup removes it as before.

Option checking needs a new rule. A return only makes sense after a hang-up, so --fault-return-after on its own must fail with "--fault-return-after needs --fault-hangup-after". I add that as a row to the bad-options table. The test harness probably needs a way to learn the returned port's name, such as a waitForReturn on SimProcess that reads it from the simulator's output; I still need to check how the simulator announces its port.